Looking up a key in the key=value settings file costs more than it should. Every Get, Holds or Set walks the lines from the end, and for each line it finds the first "=" and trims the blanks around the text before it again, even though that text only changes when a line is written. Files with many lines and callers that ask for many keys pay for this each time. I want lookups to do less work per line while finding exactly the same line as now: the last line whose trimmed text before its first "=" equals the key. That includes keys with blanks inside, keys asked for with blanks around them, lines changed by Set and lines appended by Set.

Today LineOf first returns nothing for any key that contains "=". It then scans from the last line down and, for each line, finds the first "=" and trims the blanks before it with Blank, then compares the result to the key. The position of a line's key depends only on that line, so I can work it out once when the line is read or written and store it: the offset, the length, and whether the line has an "=" at all. A lookup then checks the stored length and the first letter before it compares any text, and it never touches the line's blanks. A map from key to line would not fit as well. Several lines can hold the same key and the last one wins. Set either replaces that line in place or appends one. Lines with no "=" have to stay in order. A vector of places kept next to lines_ keeps the same backward scan and adds no string copies.

The fast path only gives the same answer when the asked-for key is not empty and neither starts nor ends with a blank. For an empty key, or one with blanks around it, I keep the existing scan so that " = x" still matches "", and "zoom " and " zoom" behave as before. Offsets are stored as uint32_t. A line longer than that cannot be stored correctly, which I accept for a settings file. Parse counts the newlines up front and reserves both vectors.

The places must stay in step with lines_. Parse and both branches of Set have to refresh the place for the line they write. Any other code that changes lines_ still needs a look. Tests should cover a blank inside a key, keys asked for with a blank before or after them, and Get and Holds on lines just replaced or appended by Set, including a negative Holds.